The Win32 and POSIX backends of the platform layer each keep their own copy of the debug-output and message-box sink handling: the mutex, the two stored sinks, the setters and the "use the sink if set, else the native call" dispatch. The copies are identical apart from the native fallback, so a fix in one can be missed in the other. That logic should live in one shared place. Each backend should supply only its native output.

Today the Win32 file defines `g_sinkMutex`, `g_debugSink` and `g_boxSink` in its anonymous namespace. `WriteDebugOutput` and `AppMessageBox` copy the sink under the lock and call it if it is set. Otherwise they fall back to `OutputDebugStringW`, or to `MessageBoxW` on the active window. `SetDebugSink` and `SetAppMessageBoxSink` swap the stored sink under the same lock. The POSIX file has the same code, with writes to stderr as the fallback. The only part that really belongs to each platform is that fallback.

I'll reduce each backend to two functions, `DefaultDebugOutput` and `DefaultAppMessageBox`, declared in a new internal header, `platform/backend.h`. The sink storage, locking and dispatch move to one shared source that calls those defaults. That is also why `<mutex>` leaves this file. I'd rather use plain link-time functions than register the defaults as sinks at startup, because that would mix the user-set state with the defaults and add init-order questions.

The shared code has to keep the public names and behaviour, including copying the sink under the lock and calling it outside, so a sink can call back into the setter without deadlocking. It also needs to be in both builds.

A test should set a sink and check it gets the text, then clear it and check that the call goes to the default without crashing. It should also set the sink from inside a sink callback.